The status line at the bottom of the window misbehaves with longer messages: a long status, such as one holding a full path, is clipped with no way to read the rest, and an '@' in the text can be taken as a symbol code rather than drawn as written. A short status should stay one line at its normal size. A longer one should wrap to two lines in a smaller size. Only when even that is too little should it be cut short, and then hovering should show the whole message. It should refit whenever the window changes size. Plain multi-line notes also need to be drawn exactly as written.

The status line is probably a label-drawing widget today, so it fits nothing itself. FLTK's label drawing reads '@' as the start of a symbol, which breaks paths and addresses, and a label wider than its box just runs off. The room manager is also getting a short fixed note under the room list, and any text drawn through a label has the same '@' problem. So I want two small widgets of my own in the widget header beside `PictureBox` and `MoonBox`. The first draws a given set of lines at a given size with no symbol parsing and no wrapping. The second is the status line, and it decides its own layout.

For the status line I keep the full text in `text_` and work out `lines_` and `size_` in a `Fit()` step. `size_` starts at 13. Fit tries one line at that size first. If the text is too wide, it tries two lines at a smaller size, breaking between words. If two lines still do not fit, it cuts the text and sets the tooltip to the whole text. Otherwise it restores the tooltip the caller set through `SetRestingTooltip`, so the two tooltips never fight. Fit runs on `SetText` and again in an overridden `resize`, because the panels are being laid out anew and a scale option can change sizes, so measuring once at construction is not enough. Edge cases are an empty text, a single word longer than the whole width (no word break helps, so it must be cut), and text that already contains line breaks.

A test should pin down four things. Short text stays one line at full size. A longer text becomes two lines at a smaller size with no tooltip beyond the resting one. An overlong text is cut and its tooltip equals the full text. Text with '@' comes back unchanged from `Text()`. While I am in the header, I also spread the one-line setters over several lines to match the formatter's style.